The logon steps and tick steps that subsystems plug into are plain callables. A step that nothing fills just does nothing, and no one notices. If a required step is never wired up, such as the client endpoint switch or the client notification, the server runs quietly broken. We want each step to say whether it is required, and we want missing required steps to be reportable. Separately, when a computer is asked to play a sound, that should be observable even when the club's options turn sounds off, so other parts and tests can react to it.

ClientLink's constructor wires its handlers by plain assignment into loaders and hooks. It fills switchEndpointOn, updateEndpoint, pushClientOptions and requestExtendedInfo in LogonLoaders, notifyClients and warnFiveMinutes in TickSteps, and the club's playSound hook. LogonLoaders and TickSteps are becoming named Slot members, each marked Required or Optional. They can then list via missing() the required steps that nothing filled. Assignment is no longer the interface, so every place that sets a step has to call fill instead. Here that means all seven bindings keep the same lambdas and switch only the call form. ClientAuthorization's expireAuthorizations gets the same treatment, and every other subsystem that fills a step probably needs a look too.

I am not giving ClientLink a check of its own. Checking in one place after everything is built says more than each owner checking itself. Every step this class fills is declared Required, so missing() should no longer report any of them once a ClientLink exists.

For sounds, playSound today only sends to the client when sUseSounds is '1' or '2', so otherwise the call leaves no trace. I am emitting soundPlayed at the top, before the options check. The signal then means the request was made, not that a sound went out, and the header comment should say that plainly. A test should build a ClientLink and check that none of these seven step names appears in missing(). It should also call the playSound hook with sUseSounds set to something other than '1' or '2' and check that soundPlayed still fires with the same computer and sound.